The analog-input request files use inconsistent, C-style conventions: file-local helpers are marked `static`, interrupt masks and the copy chunk size are preprocessor macros, casts are C-style, and the device extension is named with the terse `ext` everywhere. This makes them read differently from the rest of the C++ driver and makes the mask values untyped.

Bring the event-wait and polling-thread file, and the neighbouring analog-input files, in line with the project's C++ style. Behaviour must not change: the same masks, locking, overrun handling and event accounting as today.

The event-wait file has a handful of internal helpers: `SyncOverrunStop`, `SyncArmBoardMemory`, `ArmFifoBoard`, `StartBoardMemory`, `StartConversions` and `SyncPollStoredCount`. All are declared `static`. Two interrupt masks are `#define`s: 0x199 for board-memory operation and 0xC08A for the driver's ring. Every function names its device extension `ext`. The public entry points, `ReqAiAwaitEvent` and `DrvAiPollThread`, follow the same pattern. The sibling files for common helpers, channel setup and sample counts look the same, with `static` helpers, a `#define` for the copy chunk and C-style `(USHORT)` casts. Nothing is broken. The job is a consistent move to idiomatic C++ across the analog-input files.

I'll move the file-local helpers into anonymous namespaces rather than keep `static`. Linkage stays internal, so no symbol leaks. In the event file the helpers sit in two places, so I need two namespace blocks. The first holds the start and arm helpers ahead of `ReqAiAwaitEvent`. The second wraps only `SyncPollStoredCount`, because it needs the `POLL_READ` typedef declared above it. I'll leave that typedef at file scope so the layout doesn't move more than it has to.

The masks become typed constants. The board-memory mask is used only here, so it becomes a file-level `constexpr ULONG kBoardMemoryIntMask = 0x199u`, keeping the exact value. The ring mask I refer to as `kAiRingIntMask` but don't define in this file. That means it has to exist somewhere both this file and other users can see it, probably a shared header like the common analog-input header. Before this builds I need to check it is declared there with the value 0xC08A and that no file still uses the old macro. In the count file the copy-piece macro becomes a `constexpr ULONG` of 1024 with a short comment saying what it limits. The casts in the channel file become `static_cast<USHORT>`, which keeps the same truncation.

Renaming `ext` to `extension` is mechanical, but it touches every lock acquire and release and the `AiEventWaits` increment and decrement. I have to be careful to keep the semantics around those. In `ReqAiAwaitEvent` the overrun check still reads `AiEventWaits < 1` after the increment under `DeviceLock`. The poll thread still decrements after `DrvRaiseAiEvent` under `PollLock`, and the loop condition stays the same. Where I use `auto*` for the cast from `PVOID`, the deduced type is the same `DEVICE_EXTENSION` pointer the `PDEVICE_EXTENSION` declaration gave. The longer name pushes the `KeSynchronizeExecution` ternaries past the line limit, so they get rewrapped. The logic stays the same: synchronize through the interrupt object when `AiHasInterrupt` is true, otherwise call the routine directly.

One thing to watch is the mask's type. The old macro was an unsigned literal and the new constant is `ULONG`, which should convert to whatever `BrdSetIntMask` takes the same way the literal did. I'll confirm that signature to be sure no narrowing warning appears. Header declarations of the public functions may also still name the parameter `ext`. That's harmless, but worth renaming for consistency while I'm there.

Since behaviour must not change, the main check is that everything compiles and the existing analog-input tests still pass. The cases worth pinning down are:
- the overrun path stopping the board and cancelling the demo timer;
- a board-memory start arming mask 0x199;
- a FIFO start arming the ring mask;
- the polling thread raising exactly one data-count event and decrementing the wait count.